Opening a large sample file, or pasting a long list of samples, freezes the window until every line has been read. Nothing repaints, and the user cannot back out. Loads should run while the window keeps painting. They should be labelled by what they are doing, for example "Opening <path>" or "Pasting the samples", and the user should be able to cancel them. A cancelled load must leave the current points, grid, chart and margin exactly as they were. A failed read must still reach the error box, and the busy cursor must not be left behind.

Today the open and paste commands probably parse the text on the window's own thread and then rebuild the set, the grid and the chart in one go. With a few hundred thousand lines, that is a long stall with no repaint and no way out. The fix is to do the reading and the ordering for the chart away from the window. Only the finished result is handed back to the form, which then swaps it in.

I am routing the long work through the window services as a new RunBusy hook. It takes a parent, a label and the work, and returns whether the work finished without a cancel. The form could start a thread and a progress dialog itself, but the form is built against services precisely so the tests can script dialogs, questions and messages. A modal progress dialog driven from inside the form could not be answered offscreen. The scripted services can record each label, and can pretend the user cancelled through CancelBusy. They can also hand the work to the real TBusyWork::Run when RealBusy is set, so one test still exercises the genuine thread.

A cancelled work still runs to its end in the scripted version. The form has to treat cancel as "discard the result", not "stop the parser". That keeps the parser free of cancellation checks. It also means the work must build everything into a separate holder, the TLoadedSamples value with its set, ordered points, unreadable count and a Read flag, and must not touch the live set. Only when RunBusy returns true does the form copy the points in. It has to keep the live set's margin, because replacing the whole set would silently reset it. When the text held no pair, Read stays false and nothing changes.

Errors raised while reading a missing file now happen on another thread. They must be carried back and shown through the usual error box with the "Cannot open file \"" text, and the set must stay as it was. The wait cursor must be restored on every path, success or failure. Whatever runs the work needs checking, to be sure the override cursor is popped.

In this test file I need QApplication for the override cursor check, plus two tests. The first seeds three rows and a 0.25 margin, sets CancelBusy, and runs Open and Paste. It checks both busy labels in order, then checks that rows, grid row count and chart point count are untouched, with no messages or errors. Then, with cancel off, the same commands must replace the points with the file's pairs and the pasted pairs. The margin must stay 0.25 and the "Test data pasted." message must appear.

The second test writes a 200000-line file and loads it with RealBusy. It checks the count, the last y value, grid and chart sizes, and that no override cursor remains. It then opens a missing file and expects exactly one error and an unchanged count. A final paste must still work, proving the form is not left in a half-busy state after a failure on the reading thread.